The import code spots a full disk by pulling the raw engine result code off a database error, masking it, and comparing it with a magic number it keeps for itself. Engine result codes are a detail of the database layer and should stay there. The wanted outcome is that full-disk and full-database failures still become error 61 during import, while the knowledge of which engine code means "full" lives in one place in the database layer.

Right now ErroreCorrenteImport rethrows the error and catches db::DbError. It then masks engineCode() with 0xff and compares the result against MotorePieno, a local constant set to 13 that mirrors SQLITE_FULL. So the import namespace holds a copy of a SQLite value, and any other caller that wants the same check would need its own copy. I'd rather DbError answer the question itself. I'll give it an engineFull() member and define it in the database errors source. That file can include the SQLite header and compare against SQLITE_FULL directly, keeping the masking of extended codes down to the primary code. The header only declares the member, so it doesn't pull in SQLite. Then MotorePieno goes away and the import check calls e.engineFull().

Behaviour should not change. The default engineCode of 0 still isn't "full", and extended result codes still match through the 0xff mask. Other failures fall through as before. A test should check that a DbError built with SQLITE_FULL, or with an extended code whose low byte is SQLITE_FULL, maps to DiskFull. It should also check that codes 0 and other values don't. I should also search for other uses of MotorePieno.